A UTF-16 file is now kept as UTF-8 text while it is edited, but saving it back still treats every byte as one single-byte character. Characters beyond that set, characters above FFFFh and lone surrogates would come out wrong. Saving must reproduce the file's UTF-16 units exactly, in the file's own byte order. This has to hold for the emergency save as well, which runs when memory may be exhausted and so cannot allocate.

Today the UTF-16 path of the writers takes each text byte, maps it through the single-byte table, and puts out one unit per byte. The raw writer also always starts with an FF FE mark. With UTF-8 text in the lines, a multi-byte sequence has to become one unit, or a surrogate pair for a character at 10000h or above. The existing decode_utf8 works on a whole string_view at an index, but Output::bytes receives runs that can split a sequence, and RawOut::byte sees one byte at a time. So I want a small stateful feeder that holds the bits gathered so far, the lead byte, and how many continuation bytes are still owed. It emits through a callback and allocates nothing, so both the normal writer and the emergency save can use it. Each writer chooses the byte order when it emits a unit.

Edge cases have to keep the reader's promises. A lone surrogate arrives as its three-byte form and decodes back to that same unit. A byte outside C2..F4 that starts no sequence, including a stray continuation byte, goes out as the unit of its value. A sequence cut short by a non-continuation byte emits its lead byte alone, and then the new byte is handled normally. A lead still pending at the end needs an explicit finish call, so the writers probably have to call it where output ends. Tests should cover a surrogate pair, a lone surrogate round trip, a truncated sequence, a sequence split across runs, and both byte orders with their marks.